Signing in on a device whose data folder cannot be written to, for example because the disk is full, appears to work. The user goes through the whole device approval, and the session is then lost at the next start. The sign-in should instead stop at the device-code step with a clear reason. That reason should name the data folder and the system's error, so the sign-in page can show it, and no code should be requested from the service.

Today `start_device_authorization` asks the service for a device code whatever the state of the data folder. The folder is only written once the grant arrives. If that write fails, the existing test `UnwritableSessionFileStillSignsInAndLogsNoSecret` shows the sign-in still succeeds in memory, so the user notices nothing until the next start. I want a check before the code request: make sure the data folder exists, write a small probe file there, then remove it. If this fails, the step fails with "Cannot sign in: the session cannot be saved in <data dir>: <OS error text>".

A permission check alone would miss a full disk, so an actual write is the honest test. It has to leave nothing behind. The folder is probably created by the check, since the test calls `is_empty` on it. The new test uses the `FullDisk` helper and skips where that isn't possible. It asserts the exact message ending in "No space left on device", that no request reaches `/api/auth/device/code`, and that the data folder is empty afterwards.

The existing unwritable-file test used to block the folder before starting, which would now fail at the code step. So it has to make the folder unwritable between the code and the grant: remove the `blocker` directory and put a file in its place. That keeps covering the late-failure path, where the sign-in still completes and no secret is logged.